Some dialogs are not titled like the rest of the program. The graphic settings, the powder selection and the primer-and-lots windows show only their own name in the title bar. Every other window reads "Dravenhol - " followed by its name. The ammunition calculation window also has one label, Label10, that keeps its English design text in every language. All modal windows except the input box and the picture viewer should carry the program title followed by their own name. Label10 should come from the language file like its neighbours, so every language reads consistently.

Each entry in the window text table in build_tables sets four things for a form: its language-file section, a caption rule, the key of its title, and the list of its control captions. FormGset, FormPsel and frmPrimer use CR::key_only, so their title is the bare language value. Other windows such as Form4 and Form5 use CR::program_title_and_key, which puts the program title in front of the value. That difference alone explains the inconsistent title bars. Separately, Form4's list of captions skips Label10 between Label9 and Label11. Label10 is therefore never looked up and keeps whatever design text it was built with.

The fix is to switch those three forms to program_title_and_key and to add Label10 to Form4's list. That makes Form4's control count 18 instead of 17. I could prefix the title in the forms' own code, but that would bypass the one place that decides titles. The lookup trims outer blanks from values, so a value like " - Primer and lots" would join as "Dravenhol- Primer…". The shipped language files therefore probably need these title values quoted with their leading " - ". The joined-text check for frmpsel, frmgset and frmPrimer should pin that down. Any user language file still holding the old bare names would give "DravenholPrimer…"-style titles, and that needs a look. FormBP stays key_only and keeps its bare title. The language files also need a Label10 key in form4 for every language.

The tests should pin down several things. The window-texts test should expect 18 controls for Form4. The caption-rule test should give "Dravenhol - Primer and lots" from a quoted value and a bare title for a key_only window. The modal walk should collect every window whose title does not start with "Dravenhol - " and expect none, exempting FormGetInput and frmPict because their titles come from the caller or the picture. Label10 should be added to the captions that must be translated.